The shell library builds the application context from the compiled-in configuration itself. That ties the generic shell to this product's window settings, icon, permission catalogue and version text. The shell should only describe and consume the context, and the program itself should assemble it from its own definitions.

Right now `build_generated_context` sits in the shell's context source. It pulls in app_config.hpp, config/window.hpp, the permission authority and the window icon. It fills `AppContext` with the product name, version, identifier and window settings, then `PackageInfo` with a parsed `SemanticVersion`. It also calls `assets.setup()`, points at the icon bytes and builds a `PermissionAuthority`. That is product knowledge living inside a shell source, so the shell cannot be built or tested apart from one product's configuration. I am moving construction into the program side, src/main/, as `build_app_context` behind main/app_context.hpp. Plugin creation moves the same way, to a `make_plugins` there.

The shell keeps the `AppContext` struct and `parse_semantic_version`, because the builder still needs to parse the version. That parse can still throw on malformed text, and the start-up thread's try/catch still has to report it. I will drop the config includes from the shell source and reword the header comment to say who builds the context. The run loop, and every test that made a context, now call `build_app_context` and include the new header. The context test should keep pinning the configured name "Tessarine", version "2.1.0" and identifier.